The bots' sampled deals give other chairs random concealed tiles, so a chair that has discarded many times is treated as holding a raw, unformed hand rather than one near ready. This makes appraisals misjudge late-hand danger. Separately, the bot switches away from the careful option on gains too small to trust, so the switch should need a wider margin.

Right now SampledDeal gives each other chair 13 unseen tiles, less three for each meld, and the rest goes to the wall, with the next draw last, or lies in other chairs' concealed kongs. Late in a hand, opponents who have been drawing and discarding for many turns are probably close to ready. A random deal ignores that, so the playouts underrate how soon an opponent can win and how risky a discard is. I mean to build each sampled hand up by running the playouts' own policy for as many turns as that chair has discarded, capped at 12. Reusing that policy is cheaper and more consistent than writing a separate hand-shaping model. The own chair keeps its real hand, and any leftover unseen tiles still sit in concealed kongs.

Because the deals change, the spread of the appraisal may change too. BestChoice should leave option 0, the careful player's choice, only when the best expected points beat it by more than twice its error. This cuts down on switches caused by noise. Tests should check that hand sizes still match melds, that a chair with no discards gets a plain random draw, that the build-up stops at 12 turns, and that a gain between one and two errors now returns 0.